A custom FFmpeg chosen in the settings is refused unless an ffprobe program sits beside it, and the app then falls back to the bundled FFmpeg. Media is now probed in process, so ffprobe is no longer needed. A lone ffmpeg override, or a bundle with only ffmpeg, should just work.

Today the desktop environment calls BundledFFmpeg::locate with the override path. If the chosen ffmpeg has no executable ffprobe beside it, locate throws IncompleteOverride. An inner catch here logs that error and retries with BundledFFmpeg::inBundle(). That whole path exists only because every media job used to start by running ffprobe. Media is now probed in process, so BundledFFmpeg drops its ffprobe member. The IncompleteOverride exception goes away along with it, and inBundle only requires ffmpeg. That leaves this nested try with nothing to catch.

I collapse it to a single locate call. The outer catch of NotBundled stays, still logging that conversions are unavailable and returning nullopt. I could keep a defensive catch instead, but it would refer to a type that no longer exists. The tests should pin these cases:
- An override with no ffprobe beside it is accepted as is.
- A folder holding only an executable ffmpeg counts.
- A dangling ffmpeg link, or a non-executable ffmpeg, does not count.

Any other code that still reads the ffprobe field needs a look.